In the help window, F1 and Escape do nothing today. F1 is the program's help key everywhere else: the calculator, the analysis window and the About window all open the help at its contents. Inside the help window, F1 should keep the window open and go back to the contents. Escape should close the help window, as it does the analysis window, so keyboard users get the same behaviour in every window.

The HelpWindow constructor wires up its browser and its match list, but it binds no keys. Pressing F1 while the help window is active therefore reaches nothing there. Escape does not close the window either, even though the analysis window is about to get an Escape close action. The help window already has a showContentsTab slot and inherits QWidget::close, so each key only needs a QShortcut on the window whose activated signal goes straight to the right slot. F1 should use QKeySequence::HelpContents and not a hard-coded key. The main window's Help Topics menu item and the About window's shortcut use that standard sequence too, so every window agrees on which key means help.

I prefer QShortcut to a QAction here because the help window has no other actions and needs no caption for these keys. Both shortcuts keep the default window context. That way they still fire when the browser or the search field has focus, which is where a user usually is. A test should press F1 in each window and check that the help window is open at its contents, then press Escape and check that the help and analysis windows close.